The colour-space tests carry more scaffolding than they need. Small wrappers are each used in only one place, an include serves no test, and the header comment runs two lines to say little. The wider effort across the test suite is to make each test read directly, calling the API under test rather than a local alias for it. This file should express the same checks with less indirection, without losing any coverage of named spaces or of refused ICC data.

Right now the anonymous namespace holds three helpers. bytesOf turns an NSData into a byte vector and returns an empty vector when the pointer is null. profileOf composes CGColorSpaceCreateWithName, CGColorSpaceCopyICCData and bytesOf. fromICC only wraps CGColorSpaceCreateWithICCData around a span. Each of bytesOf and fromICC has a single caller. I'll fold bytesOf into profileOf and have the refusal loop in RefusesEverythingButRGBAndGreyColourSpaces call CGColorSpaceCreateWithICCData directly, so the reader sees the real entry point in the expectation. The file appears not to use CGColor.h, so that include goes, and I'll shorten the opening comment to one line.

The edge case is the null guard in bytesOf. Once profileOf dereferences the copied data directly, a name with no profile would crash the test instead of producing an empty vector that fails a comparison. I still need to confirm that every name profileOf is given in this file resolves to a space with ICC data. If any does not, I'll keep the guard there. The refusal cases themselves stay the same: the same inputs, each expected to give nullptr, with its label streamed on failure. Nothing outside this file depends on these helpers because they live in an anonymous namespace. The test names are unchanged, so the suite still covers what it did, and a build plus a run of these tests is enough to confirm the refactor.